Three window test fixtures (TeclasX, AvisosEnPantalla, TeclasVentanas) each carry their own copy of the same setup and teardown: a temporary database seeded with Pérez Juan and a monthly return, a fixed date of 9 Nov 2004, and cleanup of the main form. The copies can drift apart. I want one shared fixture they all use.

Right now each fixture derives from ConBaseTemporal and repeats the same steps. SetUp clears the command line and fixes today to 9 November 2004. It seeds the contributor through SemillaVentanas::PerezJuan and stores a monthly return with SemillaVentanas::Mensual. TearDown deletes Frm_Principal if it is loaded, calls Modulos::Olvidar, clears the fixed date, and tears down the base. Each fixture also declares its own cmd and cp01, and two of them also sid. The copies have already started to drift. AvisosEnPantalla throws away Mensual's id and has no sid. TeclasVentanas calls ConBaseTemporal::TearDown without checking whether base is set.

I'll put a ConPerezJuan class in the helper file that already holds the SemillaVentanas seeding. It takes over the shared SetUp and TearDown, plus cmd, cp01 and sid. Its teardown keeps the `if (base)` guard, which probably matters when REQUIERE_EVENTOS_X skips a test before the base exists. Two subclasses still make their own additions after calling the shared SetUp: the agent-number updates, and for TeclasVentanas, loading the main form. That means base->Datos() replaces the local d. The class declaration in the header still needs checking. For tests, the existing suites should keep passing as before, and the agent windows should still open on cmd.